The dictation's handling of a sound output that dies mid-run (its sound server stops) needs testing. The fake test player can only fail a named file or lack a device, so this case cannot be simulated. The run should keep its pace and warn once.

The fake player records each call with the test clock's time. It can run a callback while a sound "plays", return Fallito for files listed in fallisce, and pretend the machine has no device. It has no way to say the output itself broke partway through. The dictation now gets a Guasto outcome from the player interface. After that it stops asking the output and waits out each sound's WAV length. The test has to make Guasto appear at a chosen call.

I'm adding a counter, guastoDalla, counted from 1. Zero means never. Once the number of recorded calls reaches it, suona returns Guasto, and this check runs before the fallisce check. The call is still recorded, and durante still runs. A per-file set would not fit, because the failure depends on when it happens, not on which file plays. The test should fail on the third call. It should then check that only three files were asked for, that the warning shows once, and that the clock adds the silent sounds' lengths. It should also check that the next run, with the counter reset, asks the output again.